The "OutputIsTheInputItself" test case is meant to check what happens when A.OUT links to A.HTM and A is given up while a worker may still be converting it. Today A.HTM is a tiny page, so the worker probably finishes before A's turn comes and the race is never exercised. The input needs to be long enough that a worker is really still busy with it.

In this case A.OUT is a link to A.HTM itself. The expected result is that A.HTM is left untouched, B.OUT and C.OUT are produced, and the log lines are the ones listed. The comment says A is given up at its turn "while a worker may still be converting it". With A.HTM being just Page("Text of a."), a worker likely converts it almost at once. The overlap the case is named for then probably never happens, so the test can pass without touching the path it is supposed to guard.

I'll add a helper that builds a page of 200,000 "<P>Paragraph.\n" lines and store its result once in a constant, kLongPage, next to kGif. Building it once keeps the case table cheap to set up. A.HTM uses kLongPage both as the input and in the expected final file set. That pins down that the source comes through byte-for-byte even though a worker was writing to the same file through the link. The expected log lines stay as they are. I'll extend the comment to explain why the page is long. I chose size over adding timing hooks because it needs no change to the code under test. Still, a long page only makes the overlap likely, not certain.